When a window is pinned, jumping to a pane from the dashboard, the pill or a banner does not move the grid to that pane. tmux resolves the bare pane id to the pin session, because that session shares the main session's windows and was used last. A jump should show the pane in the grid. It should also bring forward the terminal that actually shows the pane: the pinned terminal for the pinned window, otherwise the grid's.

Today show_pane checks that the pane exists, then runs select-window and select-pane with the bare pane id as the target. While a window is pinned, the pin session holds the same windows and was the last one used, so tmux treats the pane as belonging to that session. The pin session always goes back to its pinned window, so the grid never moves. I fix this by asking tmux, in one format query, for the pane's id, session name and window id. If the answer does not start with the pane id and a tab, the pane does not exist. If the session is the pin session, I select the window through the main scope plus that window id, so the grid switches. The pinned window also goes through the grid, and the grid's hook is expected to turn back and point at the pin. Otherwise the target stays the pane id.

door_goto now calls raise_terminal_of(pane) instead of raise_grid. On macOS Ghostty shows the pin as a split inside the grid window, so it still raises the grid. On X11 the pinned terminal can be found by its title, and the grid is the fallback when no terminal shows the pin. The test creates a pin session that shares the main session's windows and switches it to the web pane's window. It then jumps to the api pane and checks that the api pane is active.